The call that produces one main-window frame is named like a pure drawing routine, yet it first prepares the frame: it updates the model, the render state and the host before anything is drawn. Now that the drawing routines are being made side-effect free, that name misleads callers. The frame entry point needs a name that says it runs a frame, with every caller and test updated and behaviour unchanged.

Right now drawFrame takes a mutable Model, RenderState and RendererHost, calls prepareFrame, and only then hands the prepared state to drawMechanism, which takes a const Model. Everything else called draw-something is meant to only paint onto a Canvas. That is becoming the rule elsewhere too: drawOval is moving to a const Model and is given its undo lines by the caller, and drawPorts gets its undo line from advanceUndoLine rather than working it out itself. Once that holds, drawFrame is the one draw function left that changes state, and its name hides this. I could leave the name and add a comment, but every call site would still read as a plain draw call. Renaming it to runFrame puts the preparation step in the name, and the header comment already calls it one frame as the main window shows it.

The rename touches the declaration, the definition, the main form's timer, the benchmark, the fuzz target and every test that renders a frame. In this steam display test file only the call sites change. The tests should keep checking the same things: the ADMISSION and other legend words appear at their points around cylinderPoints[6] while screenDataOn is set and vanish when it is cleared, steam pixels still appear, and the legend words never run together at any fontScaleY factor. These tests create their own RenderState, so they probably still depend on the preparation step running inside the call.